The integrity check trusts whatever the category and item files hold. When a file's expense sections are broken, for example doubled, unterminated, nested, or holding stray lines or bad amounts, the check misreads the file, and repair can rewrite it further. The check should report such damaged files with the line at fault, and repair should leave their categories alone.

Today the integrity code reads every category and item file through ReadExpenseTables and compares what it gets with totals recomputed from the purchase lists. Nothing first asks whether the file has the shape the writers produce. A doubled totals section, a begin without its end, a stray line between sections, or an amount that is not a sane total all get folded into the tables as if they were real. I want one pure function, FindSectionFault, in this header next to IsSectionLine. It takes a file's lines and which totals marks apply (kCategoryTotals or kItemTotals) and returns the first fault as a line number counted from 1 plus a description, or nothing when the file is sound. Keeping it a function over plain lines lets the survey in the integrity code call it on each file and move failures into the report's damaged list. It also lets the fuzzer use it directly.

Several edge cases matter. A category file starts with its name, information and item list, and those come before the sections, so the check skips them. A section may be missing, or appended after the others the way the readers allow, and neither counts as a fault. The purchase list belongs in item files only. Purchase lines need exactly six fields, a month key and a sane sum. Blank lines are the only thing allowed outside sections. The check has to stay in step with the editors. The fuzz test should pin down that any file called sound stays sound after EnsureSections, InsertPurchaseLine, ChangeTotals, MakeRoom and SetAmounts have edited it.